The serial port class is still named MSComm, a name that says nothing about what it is on this platform: a QSerialPort-backed line with a device lock. Rename it to SerialPort, with its header, so the name describes the class. Every place that includes or constructs it should follow: the tests, the benchmarks, and both the GUI and command-line programs. Behaviour must not change.

Today the class device::MSComm lives in device/MSComm.h. It wraps a QSerialPort and offers open, close, Output, Input, InBufferCount, discardInput and waitForData, and it locks the device before opening. The name matches none of this, so I am renaming the class and moving its header and source to SerialPort. The method bodies stay exactly as they are; only the qualifiers change. I could add a type alias and keep the old name working, but that would leave two names for one thing. So I am renaming outright and updating every caller. That means the GUI main, where the variable is still called MSComm1 and is handed to services.link. I will leave that variable name alone so the change stays a pure rename. It also means the CLI main, the line fixtures, the window-on-line test, the benchmarks and this pseudo-terminal test.

In this test, NextByte takes the port by reference and both test cases construct it from a PortName of "COM1" and the line's path. They only need the type and the include changed. I will also put a blank line after the include of the tested class's header. The tests should keep asserting what they do now. Bytes already on the line before open are not taken for an answer. Open leaves 9600 baud, 8 data bits, no parity, one stop bit and no flow control on the device. Any other include of the old header, for example in build files, still needs a look.